Printing to a printer from the print dialog and from the string-list preview window is written out twice, almost word for word: the printer choice, page-by-page printing, stopping, and the error message. One shared routine should handle printing for both windows, so a fix or change only has to be made once. What the user sees should stay exactly the same.

Today TAfdrukDlg::Afdrukken and TfrmSchermPrtStrList::Afdrukken each build a high-resolution QPrinter with full page and the document name, and each run a QPrintDialog. Each then sets busy, calls TekenInStappen with a callback that calls processEvents and checks its own stopGevraagd_ flag, aborts the printer if stopped, clears busy, and reports a failure with the same Dutch message. The only real differences are the document, its name, the parent widget, how busy is shown, and where the stop flag lives. So I am declaring DrukAfOpPrinter next to TekenInStappen in this header. The caller passes the document, the name, the parent, a bezig(bool) callback and a stoppen() predicate.

Callbacks keep the helper free of knowledge about either dialog class. The caller still resets stopGevraagd_ before the call. Printing stays on one document part in the preview window, with the slice still made by Deel.

Behaviour must hold in three cases. A cancelled dialog returns before bezig(true), so busy is never set. A stop aborts the printer before bezig(false). On failure the error appears only after busy is cleared. The implementation file needs QApplication, QPrintDialog and QPrinter includes. After the move, both dialogs' own QPrinter and QPrintDialog includes may no longer be used and need a look.